Opening a large program file costs far more memory and time than it should. The whole file is turned into one decoded text, then into a list holding every line, and the block reader keeps that list for as long as it reads, so a file near the size limit is held several times over. Reading should keep little more than the file's own bytes and hand out its lines one at a time as the reader asks for them. The size and line-length limits, their messages and line numbers, and the lines callers get back must stay exactly as they are now.

Today ReadCp1252Lines calls f.read(kMaxTextFileBytes + 1), then DecodeCp1252 on the whole QByteArray, then SplitLines on the result. Only after that does it walk the list and reject a line longer than kMaxTextLineLength, clearing the lines and reporting the 1-based line number. So every byte is held as a byte, again as a UTF-16 character in the decoded text, and once more in the per-line QStrings. TBlockReader::FromFile then keeps that QStringList, and TElement::ReadBlockLines copies each line again through TrimBlanks, NextToken and UpperAscii. The decoded forms are the waste: the bytes alone are enough to find lines and check limits.

I will split the reading in two. A helper in an anonymous namespace reads the bytes and checks both limits, and a public ReadCp1252Bytes returns them. ReadCp1252Lines stays as a thin wrapper that decodes line by line. Instead of asking QFile for kMaxTextFileBytes + 1 bytes in one call, I size the buffer to f.size() + 1 and read into it. When it fills, it doubles, capped at kMaxTextFileBytes + 1. The buffer only grows when the file grows while being read, and the existing "grew while it was read" check still sees one byte past the limit. The line-length check can run on bytes, because CP1252 maps each byte to exactly one QChar, so a byte count is a character count. The comparison stays strictly greater than kMaxTextLineLength, so a line of exactly that length is still accepted. The line number is counted as the lines are walked.

For lazy reading I need a line splitter over a QByteArrayView that advances a position: NextLine. It stops at '\r' or '\n', takes "\r\n" as one break, and returns the line without its break. The loop runs while pos < size, so an empty file gives no lines and a final break does not add an empty last line. I still need to check that this matches what SplitLines gives for trailing breaks and lone '\r'. If it doesn't, line counts, LineNumber() and error line numbers would shift. To decode one line into a reused string I add an overload of DecodeCp1252 that takes a view and fills an existing QString. It resizes the QString and reads the bytes through a raw unsigned char pointer. The old QByteArray overload becomes a call to it.

The failure behaviour of ReadCp1252Lines has to hold. Before, only the too-long case cleared the caller's lines; an open, read or size failure left them untouched. So the helper reports through a flag whether the line was too long, and the wrapper clears lines only then. The helper also clears its own byte buffer on every failure, so no half-read data survives.

Elsewhere, TBlockReader keeps the bytes and a position and decodes each line in ReadLine, or into a member string for a new ReadLineView. AtEnd and the header have to follow that. ReadBlockLines can then trim and compare tokens on views without building strings. Its key and property lookups are worth caching too, since the same few keys repeat on every element. The header will now include the codepage header for NextLine and DecodeCp1252, which needs <algorithm> here for std::min.

Tests should pin down several things: splitting on "\n", "\r\n" and a lone "\r", a trailing break, and an empty file, each against the old SplitLines result. A line at exactly kMaxTextLineLength should be read, and one character more should fail with the right line number and cleared lines. An oversized file should fail, and an unreadable path should leave the lines untouched. Bytes 0x80 to 0x9F should still decode through kHigh.